When a LAS file of a full well is opened with Import Dips, the import dialog takes too long to appear with its preview, summary and quality classes filled in. Reading the file, filling the dialog and painting it should take at most 30 ms. That is fast enough to feel immediate, as scrolling already does. A benchmark should hold that budget so it does not slip back.

Right now, setting a table on ImportDialog does a lot of repeated work. It fills the preview table, whose header is set to ResizeToContents, so every change to a cell's tint measures all the cells again. Its summary slot, named update, which is also an unlucky name for a QWidget, runs tallyImport over every row. It then runs importReadings over every row a second time to get the quality classes. For each row, fateOf compares the row's type against the kept types with a linear search. With kMaxReadings rows, this adds up.

I will size the columns once, right after filling them, and drop the resize mode. I will rename the slot to refreshSummary. I will let importReadings tally the rows as it goes through them, through an optional ImportTally pointer, so the dialog makes one pass instead of two. The tally has to be complete even when the import throws because of the reading count or because readings cannot be drawn, so the summary can still report the counts. The kept types become a hash set built once for each choice.

The new benchmark, placed next to the view-redraw ones, builds LAS text with kMaxReadings picks. Each iteration reads the text from a QBuffer, sets it on a dialog that is already shown, repaints the dialog and clears it. That measures the whole path a user waits through.